The request words "lines N", "hedgehog N" and "surface V leave|enter" are read only by the batch tool's command parser. Other front ends must reach into the batch tool to read them. The Python module includes the batch command header, splits the text into words itself, and adds its own checks for empty requests and trailing words. Number reading is also repeated in several places. I want a single shared reading of request text that the batch tool and the Python module both use. The aim is that every entry point accepts and clamps exactly the same words, and keeps its own error wording.

Today parseRequest in the batch command file does all the request work. It takes the argument list and a position and recognises "lines" and "hedgehog" followed by one word, or "surface" followed by two. It reads the count with clampedInteger, which calls strtoll, checks errno for ERANGE and clamps to 1..100 for lines or 1..100000 for hedgehogs. It reads the potential with clampedFloat, which calls strtof, rejects NaN and clamps to -10..10. Each sets the request's clamped flag when it clamps. Finally it joins the consumed words into the request's text. The batch tool's own option readers use the same helpers: integerWithin wraps clampedInteger and refuses anything clamped, and finiteNumber calls strtod directly.

The problem is ownership. The Python bindings call batch::parseRequest on words they split with an istringstream. They throw on an empty request and on words left after the end. They also borrow batch::maxPictureSide. So the grammar and its limits live in a tool, and every other caller rebuilds the framing around it. I move the grammar into the visualisation layer, next to the request kind, and expose it two ways. One form consumes from a word list at a position, which the batch command line needs. The other reads a whole text and refuses empty input and trailing words, which the Python module needs. The batch file then keeps only its options. Its command loop calls the shared parseRequest and stores the shared parsed type in command.requests. The runner's build function switches on VisualisationRequest::Kind, which suggests the parsed type carries that kind. I should confirm the parsed type still exposes count, potential, direction, clamped and text as before.

For the numbers, I could keep the strtoll/strtof helpers private here, but then the shared grammar would need its own copies. I'd rather put whole-word number reading in one common place and have integerWithin and finiteNumber sit on top of it. integerWithin becomes simpler: it reads a whole integer and returns none unless the value lies in [low, high]. It no longer needs the clamped flag.

The edge cases are in that common reader. The old integerWithin refused an out-of-range strtoll result because ERANGE counted as clamped. The new reader must likewise return none on overflow rather than saturate, or a huge width could slip through as the maximum. Both old helpers refused an empty string and trailing characters. The new ones must too. strtod also accepted leading whitespace, hex forms and "inf". finiteNumber still rejects non-finite values after reading, but I need to check whether the word reader accepts the other forms, because that changes what options accept. Request clamping must stay: the batch tool clamps and sets clamped, and Python refuses a request when clamped is set. So the shared grammar has to keep clamping and reporting rather than refusing. Its error strings ("is not a whole number", the surface message, "bad request") should stay the same for batch users.

Besides this file, the runner and the Python module switch to the shared type. The Python module reads requests from the whole text. maxPictureSide moves out of the batch namespace. The cerrno and cstdlib includes go away here, and cmath stays for isfinite.

Tests should cover the following. "lines 0" yields a count of 1 with clamped set. "hedgehog 100001" yields 100000 with clamped set. "surface 11 leave" yields 10 with clamped set. "surface x leave" and "surface 1 up" give the surface error. An unknown word gives "bad request". A request's text is its words joined by single spaces. In the whole-text form, empty text and trailing words are refused. Option numbers reject empty input, trailing characters, overflow and non-finite values. A size outside 1 to maxPictureSide still fails.